Tests that wait for a merged source to finish each do it their own way. One test file has a private merger wait. The DVD conversion test spins on MergerIsFinished with a 60-second cutoff. When that cutoff is hit, the test never stops the merger and never reports a hang. It only fails later on a status mismatch. Merger waits should behave like job waits: one shared helper that is available to every test, reports a hang clearly, and stops a source that is still running.

The shared test header has waitJob. It polls JobIsFinished and JobIsStopped every 20 ms until a deadline, 90 seconds by default. If the job is still running at the deadline, it records ADD_FAILURE, calls JobRequestStop, and returns JobStatus. The merge tests use a near-copy in an anonymous namespace called waitMerger, with its own message, "merged source did not end". The DVD test has an inline loop that checks only MergerIsFinished. That loop ignores a stopped merger, which just burns the rest of the 60 seconds, and on timeout it neither stops the merger nor says it hung.

Rather than pasting a second copy of the loop into the header, I'll make the loop generic. It will be a template over the handle, an "ended" predicate, a stop function and a status function, plus the limit and a label for the failure text. waitJob and waitMerger then become thin wrappers. The merge tests' local waitMerger has to go, or it will clash with the header version. The DVD test calls the shared one with a 60-second limit, so its deadline stays the same. The hang message now includes the limit for both kinds of wait.

A merger that stops early now returns right away with its stopped status, and the assertion against ZX_STATUS_FINISHED still catches it. The existing merge and DVD tests already exercise the shared helper and should pass unchanged.